The simulator's run logic lives inside the parts assembly. The wait cursor, the call to the calculation, RunDone bookkeeping and error-panel handling are all tangled together there. The run and its error panel should be one self-contained part that reports what happened. The assembly should only decide what follows, as it already does for the other parts.

Today SimulatorParts owns an ErrorPanel directly. Its CalculateIt sets the wait cursor, calls tarnix::CalculateIt with options_.run, sets screen_.RunDone and calls host_.drawRun() on a finished outcome, or calls showRefusal otherwise, then restores the cursor. errorboxprocedure opens the panel and clears RunDone. So the assembly both runs things and decides what follows, against the header's own description that parts tell and the assembly decides. I am moving the run, with the error panel it owns, into a SimulatorRun part built from the state, the screen, options_.run, the window and the error-panel options. It emits finished and refused. SimulatorParts connects finished to host_.drawRun() and refused to showRefusal, and forwards showError, errorboxprocedure, setRunCommand, errorboxcommand_Click, CalculateIt and the ErrorPanel region.

The header swaps its forward declaration and member accordingly. The source drops QApplication and ErrorPanel includes, and the comments change. showRefusal's comment changes because the message now probably goes into the panel inside the run. Tests should pin down a few things. The cursor is restored on both outcomes. RunDone is true after a finished run and false after the error box opens. drawRun fires only on finish. A refusal still raises the offending panel.